Every guarded block in the modeller wrapper reports one fixed step to the test hooks, "guarded", and always opens a block of the modeller's own kind. The fault tests need to target particular places in the work: the solid checker once it has checked every piece, and walking a body's faces and edges. Some guarded blocks should therefore be able to name their own step and run without the inner modeller-style block.

Today KTX_GUARDED declares the GuardedBlock counter and sets OCC_CATCH_SIGNALS. It then calls GuardedStepForTests(), which has no argument, so every block reports the same "guarded" step, and finally calls ModellersOwnBlockForTests(). The tests choose where to inject a wild store by step name. With one name for every block they cannot aim at the checker's late work or at an edge walk separately. Some of these places also should not hold a block that swallows a failure and goes on: a fault there must fail the call.

I'll give GuardedStepForTests a const char* step. I'll add KTX_GUARDED_AT(step), which does the counting, the signal catching and the named step but opens no modeller's-own block. KTX_GUARDED then becomes KTX_GUARDED_AT("guarded") followed by ModellersOwnBlockForTests(), so existing users behave as before. The definition of GuardedStepForTests in Module.cpp has to take the name and pass it to the step hook. Call sites such as the checker and the face walk then use KTX_GUARDED_AT("checked") or KTX_GUARDED_AT("walking"). The tests should pin down the following: a SIGSEGV at "checked" or at "walking" makes ZV_BODY_check_solid or ZV_BODY_ask_n_solids return an error, not a wrong answer. The plain "guarded" step and "inside the modeller's own" must still fire as before.